The scheduler's prediction is slow. Each cost evaluation advances the rig model step by step, tens of thousands of times, by calling the rig's single-step routine in a loop at fixed valve settings. Every call reloads and stores the levels, works out the feed flow again even though it depends on no level, and works out the pipe head again. That per-call overhead is a large share of the scheduler's time. I want the rig to run a whole stretch of unclamped prediction steps in one call. The levels must come out bit-for-bit the same as the current loop, with the same time and step count.

Today `Step` does everything for one step. It reads the pipe head from `L`, gets the five flows through `FlowsAt`, and integrates each tank, clamping only when `lmin` and `lmax` are given. It pulls tanks 2 and 3 back to their balance when the explicit step overshoots, then writes the levels and flows out. The prediction calls it with `nullptr` bounds inside a `while (ts < until)` loop that adds `dDt` to `ts` each time. So on every step it redoes work that does not change while the valves are fixed: the feed F1 from `ValveFlow(f[0], dC[0], dH[0])`, and the multiply by `dDt`, which is 1 in the usual case. It also recomputes the head from levels it has just stored.

I want one entry point that owns that loop. It takes the levels, the valves, `ts` by reference and the end time, keeps the levels in a local array for the whole run, and returns the number of steps so the caller can keep counting model steps. The step body should not be written twice. So I'll move the integration and balance correction out of `Step` into a shared helper. The helper takes the head and the feed flow as inputs and returns the new head. `Step` and the run loop then share exactly the same arithmetic. `FlowsAt` gets an overload that takes F1 as an argument, and the old signature forwards to it, so `Flows` keeps working unchanged.

The important point is that nothing changes numerically. Carrying the head from one step to the next is exact only if the helper recomputes `d1` after the balance correction using the same expression `PipeHead` uses, `x1 - x2 + dH[2]`. I'll make sure it does. Computing F1 once is exact because it has no level input. For the unit step I'll use a template flag chosen at run time by `dDt == 1.0`. Multiplying a double by 1.0 gives the same value, so leaving it out changes no result, and any other `dDt` takes the general path. `Step` always uses the general form, clamping when `lmin` and `lmax` are given. It ignores the returned head, so its behaviour stays as it is.

I considered making `Step` itself faster and leaving the caller's loop alone. But the per-call overhead is the cost, and only a loop that lives inside the rig can keep the state in registers across steps. Everything stays inline, because an out-of-line call per step is exactly what costs the time.

Some edge cases. If `ts` is already at or past `until`, no step is taken, the levels are written back unchanged and the function returns 0, which matches the old loop. The head's sign test treats a zero head as "no overshoot", as it does now. The scheduler's prediction loop has to switch to the new call and add the returned count to `nModelSteps`. That is probably the only caller for now, though other users of the step loop still need a look.

A test should compare the new run with a hand-written loop of unclamped `Step` calls, and it should require exact equality, not closeness. It should check the final levels, the final `ts` and the step count. It should cover `dDt` equal to 1 and some other value, a start where the pipe crosses its balance during the run, a start exactly at balance, and an empty interval. A clamped `Step` should also be checked against known values, so that the shared helper has not changed it.